Parsed sprites stay tied to the file they came from. The sequence, collection and image-set objects read themselves from the file in their constructors, and an image set keeps a reference to the file, which therefore has to outlive it. Callers must also work out where a collection's image data ends, using the next collection's position or the file size. Storage type is a bare 1 or 2. I want a parsed sprite and its loaded images to be ordinary values: the file can close and the sprite can be moved once loading is done, tests can build sprites directly in code, bad indices and inconsistent box counts give clear errors, and storage is a named kind rather than a number.

Today `Sprite` is built straight from a `SpriteFile`. `Sequence` and `Collection` do their reading in constructors, and each collection's `ImageSet` is made with a `SpriteFile&` plus an image position, with the header comment saying the file must outlive it. Loading happens later through `LoadImages(end_pos)`, and the caller supplies the end. The demo test shows the burden this puts on callers: it picks the next collection's `ImagePos()` or `file->Size()` by hand. `FreeImages` empties every place but leaves the place list in position, and `StorageType` returns `kPlain = 1` or `kPacked = 2`.

The root problem is that parsing and ownership are tangled together. A sprite cannot be moved around or kept once the file is gone, and a sprite cannot be made in a test without first writing bytes and parsing them. I plan to split it. One free function parses the header, the sequences and the collection headers into a value `Sprite`. A second function reads one collection's image data, given the file, the sprite and an index, and returns an `ImageSet` that the collection takes in through a setter. Because that second function sees the whole sprite, it can probably find the end of the image data on its own, which takes the end-position arithmetic away from callers.

The code itself hints at other routes. The image set could share ownership of the file, or keep lazy loading behind the reference. Both leave a sprite unable to exist apart from its source, and that is exactly what I am trying to remove. `FreeImages` stops being needed: freeing becomes assigning a default-made `ImageSet`, which has no places. That changes the old promise that freed places stay empty but present, so the test that checked freed places and drawing nothing goes away. The image position belongs to the collection header rather than to the loaded data, so `ImagePos` moves onto `Collection`.

Values that code can build need their own validation. `Sequence` gets a plain constructor from a name, entries and a collection index. `Collection` takes a name, frame and direction counts, boxes and an image position. It must reject a box count that does not equal frames times directions, and negative counts too. It throws `Error` with a message such as "A collection of 2 x 2 cells cannot hold 3 frame boxes", and the -1 x 0 case must fail the same way. Loading images for an index outside the collection list should raise `IndexError` "List index out of bounds (3)". Storage becomes an enum with `kPlain` and `kPacked`, and the tag parser maps '1' and '2' onto it.

The test helper `Parsed` will hold the sprite by value, so every `->` becomes `.`. `DiskFile`-based code calls the parse function, then replaces each collection's images and clears them afterwards. The sequence reader still needs to run the command-marker scan before it builds the value. The rest of the project still needs a look for any callers of the old constructors or of `ImageSet::ImagePos`.

The round-trip test should load all three collections, reset the file and move the sprite out of the parse. It should then check storage kinds, sub-image counts, images and drawing on the moved copy, which pins down that nothing still points at the file. A new test should build a sprite from code and check `Players`, `BoxAt`, `ImagePos` and the empty image set, along with both box-count errors. The container test gains the out-of-range load.